When a recording finishes, the alarm recorder adds its record to the alarm list, and that call reads and rewrites the whole file on the spot. If another copy of the program holds the list's lock, the recorder sits through the whole wait and then drops the record, so an alarm recording can vanish from the list. Meanwhile the page cannot use the list at all. Adding a record should not hold up the recorder. A record should not be lost because another copy briefly holds the list, and the outcome should still reach whoever asks. Also, loading a list that is not a list and cannot be kept aside currently says nothing about why; it should report the reason, as a delete already does.

Today `AlarmDB_AddRecord` takes `m_ListLock`, resets `m_strPath` from the program folder and reads the list. It then goes through `LockForChange`, which can wait for another copy's `SharedFileLock`, and rewrites the file, all on the caller's thread. `m_ListLock` is held the whole time. `SetCurrentFile`, `FreeBuffer`, `AllocateBuffer`, `SaveDeleted` and `LoadList` all take that same mutex, so any disk work or lock wait in one of them stalls the others. If the other copy keeps the lock past the wait, the add returns 0 with `EWOULDBLOCK`. The record is gone, and the recorder has no way to try again.

I want the recorder to hand the record off and go on. The add will take the record from `m_CurrentRecord` and pass it, with the list file of the current program folder, to a writer member owned by `SystemConfig`. It will also pass a callback that receives the `AlarmDBSave` once the write is settled. The actual append moves into a new `AlarmDB_AppendRecords(file, records, outcome)`, which takes a span so that records queued while a lock was held can go in with a single rewrite. Each record gets the next serial after whatever is last on disk, and the list is cut to `ALARMDB_MAX_RECORDS`. To let the writer tell a lock held by another copy apart from a real failure, `LockForChange` sets `heldElsewhere` when the lock error is `EWOULDBLOCK`. The writer can then probably keep the records and try again rather than drop them. Synchronous callers could simply wait on the callback, but the recorder must not block, so a callback is the right shape.

With the file work moved off the mutex, `m_ListLock` shrinks to guarding `m_strPath` and `m_Header`. A small `PagePath(again)` replaces `SetPathFromProgramFolder`. `LoadList` asks for a fresh path, and `SaveDeleted` reuses the current one unless it is empty. A `Count()` reads `wCount` under the lock. The writer sets the header under the lock but writes the file outside it. `m_lpAlarmDBItem_Struct` and `m_CurrentRecord` belong to the page thread and to `m_CurrentLock`, so the buffer functions no longer take `m_ListLock`. One thing changes here: the add no longer writes the assigned serial back into `m_CurrentRecord`, because that serial is only known later on the writer's thread. I still need to check whether anything reads `m_CurrentRecord.wSerial` after an add.

Two writers in the same process, the background one and a page save, should still be serialised by the file lock itself, since each opens its own lock beside the list. That needs a look in the lock code. The writer also needs an explicit end, `AlarmDB_EndWriter`, so that tests can drain it before their temporary folder goes away. The destructor ordering does not ensure the writer stops before `AlarmDB_CloseFile`. The writer is declared as a member and constructed with a lambda calling `AlarmDB_AppendRecords`, so it must be declared after anything that lambda touches.

Separately, in `LoadList`, a failed `moveAside` is currently swallowed. I will put `aside.error` into `result.written.error` so the page reports it, matching the delete path.

Tests need a helper that adds a record and waits for its outcome, used wherever `AddRecord` used to return a result. The multi-process stress helper should wait on a promise for each add. The "no change without the lock" test should drop the add from what is refused, because a held lock now delays the add instead of failing it. New tests should check that a record added while another copy holds the lock appears once the lock is let go, and that the page keeps responding meanwhile. They should also check that a foreign list that cannot be kept aside, with every `.bad` name taken, reports "File exists" on load and is left byte for byte as it was.